The Rooms tab looks wrong in places, and it is awkward to test. Room icons such as the bed and the sofa often show as flat monochrome symbols instead of colour emoji. Room titles inside the clickable card headers come out in the muted secondary text colour, not the normal text colour. Each card's expand and collapse state is tracked by the screen through parallel index-based lists, so tests have no clean handle on a single card or its direction lines. I want colour emoji icons, properly coloured titles, and each room card to be a self-contained unit that tests can reach by card.

RoomsScreen currently builds every card in `_buildCard`. That function makes a plain card frame, a `RoomCardHeader`, and a details widget. It connects the header's toggled signal to the details' visibility and then appends the header and the details to two separate lists, `_headers` and `_details`. `isExpanded(index)` and `setExpanded(index, …)` look the header up by index. This works, but the card has no identity of its own: its state is split across two lists that have to stay in step. The Ideal, Acceptable and Avoid lines also carry no object names, so a test cannot tell whether the Acceptable line is present for a rule whose `good` list is empty.

The icon problem comes from the header. It builds its icon label from the default font with only the pixel size changed. Emoji that carry a presentation selector (🛏️, 🛋️) then fall back to text glyphs, so they render monochrome. The analyzer screen has its own private `emojiLabel` helper with the same weakness. The real fix is to name the colour-emoji families explicitly: Noto Color Emoji, Apple Color Emoji and Segoe UI Emoji, with the application font last. I will put `emojiFont` and `emojiLabel` in the shared widget helpers, give the label the object name "emoji", and drop the analyzer's private copy so both screens use the same code. The analyzer's copy also cleared the accessible name. The shared helper does not do that, and I should check whether the analyzer relied on it.

The title colour problem is a palette effect. Labels that are children of a button pick up the button text colour, which in this theme is the secondary text colour. Setting the title label's foreground role to `QPalette::WindowText` fixes that. I will leave the subtitle alone because the secondary colour is right for it.

For structure, I am adding a `RoomCard` QFrame that owns its header and details, exposes `header()`, `details()`, `isExpanded()` and `setExpanded()`, and keeps the toggled→setVisible connection internal. I could keep the lists and only add names, but the header comment says the expansion belongs to the card alone, and one `QList<RoomCard*>` can't drift the way two lists can. RoomCard sets the `card` property and `NoFrame` itself instead of calling `plainCardFrame`. I should confirm that this matches what `plainCardFrame` sets, otherwise the stylesheet will miss the card. RoomsScreen becomes a loop that builds each card, stores it, and adds it wrapped in `alignedCard`. `directionNames` is still a RoomsScreen static and is called qualified from the card.

The direction lines will be built by one small lambda that names them "line.ideal", "line.acceptable" and "line.avoid". The Acceptable line is still added only when `rule.good` is non-empty. Every caller of the old `header(i)`, `details(i)`, `isExpanded(i)` and `setExpanded(i, …)`, most likely tests, has to move to `card(i)->…`. While I'm in the segment buttons elsewhere, the compass minimum width drops from 150 to 100.

Tests should pin down the following. `cardCount()` equals the size of the room table. Each card starts collapsed with its details hidden. Toggling one card's header shows its details and leaves every other card collapsed. `setExpanded(false)` hides the details again. "line.acceptable" exists exactly when the rule has acceptable directions. The icon label named "emoji" uses a font whose families start with a colour-emoji family. The room title's foreground role is WindowText.